Several parts of the code base each carry their own small helpers for asking whether a path is an existing folder or an existing file. They are written over and over against GetFileAttributesA, and some call sites do the attribute check inline. The file dialog is one of these places. Those copies can drift apart, and they make every caller reimplement the same edge cases. I want the dialog, and the other places that do the same thing, to use one shared answer to "is this a folder / is this a file". The dialog's observable behaviour should stay exactly as it is.

In this file, the file dialog code defines two local helpers, IsFolder and IsFile. Both call Attributes, a thin wrapper over GetFileAttributesA. IsFolder returns true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. IsFile returns true when the attributes are valid and that bit is clear. The helpers are used in TakeFile, Accept and Init. TakeFile uses them to check that the parent path exists, to try the default extension, to enforce OFN_FILEMUSTEXIST, to refuse a read-only target under OFN_NOREADONLYRETURN, and to prompt before overwriting. Accept uses them when a typed wildcard names a folder and when a typed name turns out to be a folder. Init uses them to fall back to the current folder when the start folder does not exist.

The same pair of functions appears elsewhere under different names. There are IsFolder/IsFile in the browser code and FileExists/FolderExists in the bundler job. Other places inline the attribute test outright. This is the need: one definition instead of many copies. The shared file-system layer under platform/fs is the obvious home. I'll include its files header and call tqv::fs::IsFolder and tqv::fs::IsFile at every site, then delete the local copies. I qualify the calls fully rather than adding a using-declaration. That keeps it obvious which function runs, and it avoids a clash with any name left in the anonymous namespace.

I keep Attributes here. The read-only test in TakeFile still needs the raw FILE_ATTRIBUTE_READONLY bit, and the shared layer probably has no call for that. Wrapping a single bit test in a new shared function isn't worth it for one caller. CurrentFolder, FullPath and the rest stay untouched.

The edge cases are what could change behaviour. The shared functions must treat an empty string and a missing path as "neither". They must also keep the same folder/file split, so that anything with the directory bit counts as a folder and everything else that exists counts as a file. Several callers depend on the empty case in particular. The export code and the text server drop their explicit emptiness checks once they use the shared calls. I need to confirm that GetFileAttributesA, or the shared implementation, really reports failure for "". Otherwise those callers quietly start accepting an empty path. In this file the parent and wildcard-folder checks already guard with !parent.empty() or !where.empty(), so they are not affected either way. Drive roots matter too. TakeFile appends a backslash to a bare "C:" before testing, and that remains necessary whatever the shared function does.

Beyond this file, the browser module, the bundler job and the export path all switch over. So do module folder creation and the configuration-path search, which also use an Exists query. The bundler also moves to a shared RemoveTree, whose result now feeds FinishWorkFolder's return value. Each of those needs the same include, and any now-unused <filesystem> or <system_error> includes can go. Every file that now calls these functions must actually pull in the header, or the build breaks only on that unit.

For tests, I want the shared functions pinned down directly on a plain file, a folder, a drive root with a trailing backslash, a missing path, and the empty string. IsFolder and IsFile should be mutually exclusive, and both should be false for the missing and empty cases. For the dialog, I'd check that typing a folder name navigates into it. Typing a missing name under OFN_FILEMUSTEXIST should still give "File not found", and an existing target under OFN_OVERWRITEPROMPT should still prompt.